The IR protocol table cannot encode or recognise Samsung20, the Samsung variant whose frame is a 6-bit device, a 6-bit subdevice and an 8-bit function, sent at 38.4 kHz. Remotes using it cannot be described or matched today. Add Samsung20 as a supported protocol under the name "Samsung20", with its own extension number, so that lookups by name and by stored number both find it.

The table already has Samsung and SamsungLong timings, but neither fits Samsung20. Samsung20 is built on a 564 µs unit. The header is eight units of mark and eight units of space, 4512/4512. Each bit is one unit of mark, followed by one unit of space for a zero or three units for a one, so 564/564/1692. The rounded 4500/550/1650 of kSamsung is close but not exact, so I give it its own kSamsung20 timing instead of reusing an existing one. The layout "A:6,A:6:6,C:8" sends device bits 0–5 and then address bits 6–11 as the subdevice, followed by the 8-bit function. It uses PulseDistance like the other Samsung rows, a 38400 Hz carrier and a full-frame repeat.

The new row takes kExtensionNumber with index 19, right after DirecTV's 18. The stored-number map in the other file gets a matching {0x21, 19} entry, and the two have to stay in agreement. A test should round-trip a code with a subdevice that uses high bits, so that the 6-bit split lands in the right place. It should also check that both lookups, by name and by number, resolve to this row.